Several payload section readers each hand-roll their own reset of a table (2-tone decodes, call book, zones, RX group lists) before parsing. These copies can drift from the reset values used when a default codeplug is built. I want parsing and defaults to share one definition of the cleared state.

Today Tone2DecodeSection, when reading, loops over cp.Tone2_Decodes and sets each entry's ID to its index counting from 0, then clears Valid, FirstTone, SecondTone, Decode_ACK and ToneShow. The call book, zone and RX group list sections do the same kind of thing inline for their own tables. The default-codeplug code already resets these tables: Init2ToneData clears the decode table alongside the 2-tone IDs. So there are two sources of truth for what an unused record looks like. Zones, for example, carry CH_Index filled with -1 and CurWorkCH_Sub of 1, which is easy to get wrong in one copy.

I'll split the decode-table loop out of Init2ToneData into its own function, InitTone2Decodes, that only touches Tone2_Decodes. Init2ToneData calls it, so its behaviour stays the same. The reader calls it under IO::Reading. That way a parse does not also wipe the 2-tone ID table. Calling all of Init2ToneData here would do that, which is why I don't reuse it as is. The reader now needs the default_codeplug header. The other sections probably switch to InitCBData, InitZoneData and InitGCallData in the same way, once I check that those functions reset exactly the fields the inline loops did. A test should parse a file that names only some decodes. It should then check that the rest have ID equal to their index, Valid 0 and empty ToneShow, and that the 2-tone IDs are left alone.